When the media player's video rectangle is larger than the screen, for example when a zoomed-in video is shown inside a scrolling or clipping parent, the video surface is created at that full size. A window that big is costly to create and paint, and it can misbehave. It also stays the same size when the display window moves or is resized. The surface should take up only the part of the video's rectangle that can actually be seen, and it should keep following that part as the display changes. The frame must still be scaled exactly as if the whole rectangle were drawn. When no part is visible, the surface should be hidden.

Today PlaceSurface parents the TVideoSurface to display_ and gives it displayRect_ as its bounds. It then attaches the device's shared slot and makes it visible without any conditions. Paint stretches shown_ across the control's own client area, from 0,0 to ClientWidth by ClientHeight. As a result, the surface window is exactly as large as the video rectangle. When the video is zoomed far past the screen, that means a huge child window, most of it clipped away by its ancestors, plus a StretchBlt onto a destination of matching size.

The root cause is that the control's bounds do double duty: they are both the mapping of the frame and the area of the window. I want to separate the two. The surface keeps the full video rectangle, in the parent's client coordinates, in its own field. Its real bounds become only the intersection of that rectangle with what is visible of the parent. Paint then draws the whole rectangle's mapping, offset by the surface's Left and Top, and the device context clips it to this piece. The picture stays at the same scale and position however much of it is cut off.

Working out the visible part means walking up the parents. I begin with the parent's ClientRect and intersect it with the screen rectangle, moved into the parent's client coordinates through ClientToScreen. Then each holder further up has its ClientRect translated into those same coordinates and intersected in turn. The walk can stop early once the result is empty. Screen from the forms header provides Width and Height, so I need to include it. I could have clipped against the parent's client rect alone, but a parent can itself be larger than the screen or be clipped by its own holders. That is exactly the situation this task is about.

The surface has to stay in step with the parent as things move. Nothing in the code shown tells the surface when a holder scrolls or resizes. Since frames arrive all the time, I recompute the bounds in the WM_VIDEOFRAME handler before calling Invalidate. That seems good enough for playing video, although a paused video won't follow until the next placement. I only call SetBoundsRect and Invalidate when the seen rectangle actually differs from BoundsRect, so that steady playback doesn't keep resizing the window.

For the edge cases: with no parent, or no intersection, the surface is hidden. Visibility also depends on slot_, so a surface with nothing attached stays hidden. In PlaceSurface the slot must be attached before the video rect is set, because setting the rect triggers the visibility decision. That is why the order changes there and the unconditional SetVisible(true) goes away. When the bounds are unchanged but the surface is still visible, the earlier bounds are kept. Whether anything else depends on the surface always being visible probably needs a look.

A test should pin down several things. A rectangle fully on screen gives bounds equal to displayRect_. A rectangle far larger than the screen gives bounds clipped to the screen and to every ancestor's client area. A rectangle entirely outside hides the surface. The painted pixels at a given screen point should match the full-rectangle stretch, so any offset error shows up. Moving the parent and then posting a frame should update the bounds.